The Export Info window can only write the old format: one line per record, with the ticked values joined by commas inside a single pair of quotes. Mail-merge programs read that format well. A spreadsheet, though, takes each line as one quoted value, so the fields land in a single column. Users want to choose the format in the window: keep the quoted-line file as the default, or write a proper CSV file that a spreadsheet splits into columns, with a header row. The file name offered should end in .txt or .csv to match the choice.

Right now the export screen builds a "Tenant Info. Required" or "Property Info. Required" frame of tick boxes and a Destination box, then passes the source, the ticked flags, the folder and the file name to exportRecords. When the source changes, choose() sets the file name to kTenantExportFile or kPropertyExportFile. Those names are fixed and end in .txt. The screen cannot ask for any other output form, because exportRecords gets nothing that would select one.

The export header is gaining the pieces for this. There is an ExportFormat enum with QuotedLines and Csv, the CSV row and header writers, and the extension constants. The header comment also says a file name helper exists. That leaves me three jobs on the screen: a format choice, keeping the file name in step with it, and handing the format to exportRecords as a new last argument. I'll add a "Format" group box, named fraFormat, holding two radio buttons, optQuotedLines and optCsv, each with a tooltip. The group goes between the property frame and the destination box. Quoted lines starts checked, and m_format in the header defaults to match, so someone who never touches the box gets exactly today's file.

File naming is the subtle part. When the source changes, the offered name should come from the source and the current format, so choose() should call defaultExportFileName(source, m_format) and stop using the constants directly. Switching format is different. Blindly resetting the name would throw away a name the user typed. So chooseFormat() passes the current text through withExportExtension. My intent is that a typed name keeps its own ending and only the other format's extension gets swapped, so "list.txt" becomes "list.csv" but "list.dat" stays as it is. The exact rules live in that helper, and I need to check its behaviour for a name with no extension and for an empty field, since an empty name has to reach exportRecords unchanged so its "type a file name" refusal still fires.

I'm connecting the radio buttons with clicked rather than toggled, the same as the source buttons. That way only a user's click renames the file, not the programmatic setChecked(true) during construction. The format is also kept on its own when the source switches. The source buttons never reset it, so picking CSV and then Properties should offer Property.csv.

A widget test should show the following: the screen starts with the quoted-lines option checked and Tenant.txt offered. Clicking CSV turns the name into Tenant.csv. Switching to properties then offers Property.csv. A typed name with another ending survives a format switch. Exporting in CSV writes a header row followed by quoted, comma-separated columns. The export header also mentions a replace question and a refusal for data-file names, so the same test probably should cover an existing file being guarded through the Prompter.